The latency benchmark measures only the pairing exchange and a plain echo baseline. It never times an ordinary command sent on a connection that has already paired, and that is the path real clients take for nearly every message once they pass the gate. The report should also show round-trip latency for a paired client sending a move command and getting its acknowledgement, with a ratio to the echo baseline. The p99 target verdict should cover that path too. Without this, a slowdown in post-pairing command handling could go unnoticed while the target still reads as met.

Right now `timeRoundTrips` opens a `Client` on a port and sends the same message up to `roundTrips` times, checking each reply against an expected prefix. Against the server it is called only with the `PAIR:` message, so every sample repeats that pairing message on the same connection. After the first exchange the connection is already paired, so whatever work the server does for commands behind the gate is never measured. The targets line decides "met" from `pairing.p99` alone. A regression in command dispatch, for example in the move handler or in the input backend path, would still be reported as meeting the 150 µs p99 target.

To time commands behind the gate, the client has to pair once and then loop on the command. The simplest way is an optional `first` message on `timeRoundTrips`. When it is non-empty, the client exchanges it once before the timed loop. Defaulting it to empty leaves the existing baseline and pairing calls unchanged, which is better than writing a second, nearly identical timing function. The untimed pairing reply is not checked. If pairing failed, the `MOVE:1,0` replies probably would not start with `ACK_MOVE`, and that should show up through the existing prefix check rather than pass as a silent success. I still need to confirm how that check reacts to a mismatch. I use `MOVE:1,0` because it reaches a real command row. With the none input backend nothing is posted to the OS, so the number reflects server overhead rather than input injection cost. I note that in a comment.

The report gets a new row for the gated samples, with p50, p99 and max, plus its ratio to the echo baseline, in the same format as the pairing rows. The targets verdict uses `std::max(pairing.p99, gated.p99)`, so both paths must be under 150 µs. `std::max` is already used for the memory check, so no new include is needed. The thing to check is that the gated row actually shows acknowledgements, and that a broken pairing step shows up as a failure rather than a fast empty run.